Writing integers into the XML task output goes through a general printf-style formatter, which is more than is needed for two hot paths: filling the fixed-width 20-digit numeric fields in the document header, and adding an integer value element. The header path also formats into a temporary buffer and copies it back. I want both paths to produce exactly the same text as today without going through the variadic formatter.

Today WriteField calls SMbsPrintf with "%020u" into a local buffer of kFieldDigits + 1 bytes, then copies kFieldDigits bytes into the header at a_lPos. The header already has the field reserved, so the old comment worried about the printf terminator clobbering a following quote, and the scratch buffer plus memcpy exists only to avoid that. I can drop both by writing the digits straight into place from the right end. I take the least significant digit kFieldDigits times, dividing by ten each time. Once the value hits zero the remaining positions become '0', so the zero padding falls out naturally. A uint32_t has at most 10 digits, so 20 positions always fit, and nothing beyond a_lPos + kFieldDigits is touched, which protects the quote.

ValueAddInt uses "%d" into 32 bytes. std::to_chars on int32_t gives the same output, including a leading '-' and no '+' sign. The worst case is 11 characters for INT32_MIN. So I shrink the buffer to 16, pass the end minus one so there is always room for the terminator, and write '\0' at the returned ptr. This needs <charconv>. I also add <cstdio>, but I should still check whether SMbsPrintf has other callers in this file. Tests should pin a field value of 0, UINT32_MAX and something in between, checking the exact 20-digit text and that the byte right after the field is unchanged. For ValueAddInt they should cover 0, negatives, INT32_MIN and INT32_MAX.